Photos shown in the draw window's cells are stretched to the cell's shape, so faces come out squashed or pulled. The background should still stretch to fill, but photos should fill their box with the picture's middle and keep their proportions.

Right now PictureBox, outside the branch that draws m_image straight from the event rect, scales m_image to its own size with Qt::IgnoreAspectRatio and caches the result in m_scaled, which it rebuilds only when the size changes. That is fine for the background, but the same widget shows the photos. A portrait photo in a landscape cell gets distorted. I want a per-box choice of fit. The default stays stretch, so the background keeps its current look. The photo cells opt into a cover mode: crop the middle region of the image to the box's aspect ratio, then scale it.

I'll reuse DrawLayout::coverCrop for the crop rectangle rather than compute it inside the widget, so the geometry lives in one place. After the crop I can keep scaling with IgnoreAspectRatio, because the crop already has the right proportions. Changing the fit has to drop m_scaled and call update(). Otherwise a box keeps showing the old copy, since the cache is keyed only on size. Setting the same fit again should do nothing. The branch in paintEvent that draws m_image straight from the event rect stays as it is. Tests should check that cover keeps proportions for wide and tall images, that stretch is unchanged, and that switching fit rebuilds the copy. Whoever creates the photo cells still has to call setFit with cover.